When a call gets no answer from the service, the user only sees a generic network error saying no confirmable result was obtained. Nothing says whether the name failed to resolve, the connection was refused, TLS failed, a configured proxy was the problem, the connection was reset, or the call timed out. The error also does not say which host was tried. People cannot tell a typo in the base URL from a dead proxy or a certificate problem. Unanswered calls should report a machine-readable cause and the host in the error details. Cancelled calls should stay as they are.

Today httpExchange only sorts a finished transfer into an HttpOutcome. A transfer that never produced a response becomes NoResponse or TimedOut, and the libcurl code behind it is used only for the trace text from failureCause. The caller's unanswered() then maps the outcome to NetworkError or DeadlineExceeded, and for a write it adds the outcome and idempotencyKey. The libcurl code and the system errno are lost by the time the error is built, so I need to carry a classification out on HttpResponse. That means a new failure field on the response, defaulting to None and set only when no answer came.

I do the classification next to the easy handle, where CURLINFO_OS_ERRNO and the Ending are still available. Matching on the error text would be fragile, so I switch on the CURLcode instead. The code for a host that fails to resolve maps to NameLookup. The proxy codes map to Proxy. The SSL family maps to Tls. CURLE_GOT_NOTHING counts as a reset. Receive and send errors count as a reset only when errno is ECONNRESET or EPIPE, and otherwise fall to Other. A refused connect needs errno ECONNREFUSED to be called ConnectionRefused. A timeout is taken from either the Ending's timedOut flag or CURLE_OPERATION_TIMEDOUT. I also set Timeout directly when the outcome is already TimedOut, so the cause agrees with DeadlineExceeded.

The awkward case is CURLE_COULDNT_CONNECT. When a proxy is in use, a failure to reach the proxy looks the same as a failure to reach the server. Telling the user "connection refused" about the service host would send them the wrong way. So I decide whether the URL was proxied the way libcurl reads the environment. That means https_proxy or HTTPS_PROXY for https, lowercase http_proxy only for http, and all_proxy or ALL_PROXY as a fallback. An empty value counts as unset. no_proxy or NO_PROXY can exempt the host. I trim spaces from each comma-separated entry and drop a leading dot. An entry matches on "*", on the exact host, or on a domain suffix that sits on a dot boundary, so that "ample.com" does not exempt "example.com". The host is compared lowercased, after url::hostName strips any brackets or port. If the URL fails to parse, I treat it as not proxied and fall back to the plain classification.

On the caller side, unanswered() takes the whole ServiceCall, the response and the profile. For anything other than a cancel it adds a cause string and the host from the profile's baseUrl, using an empty string if that does not parse. Write calls keep outcome and idempotencyKey as before. Details are attached only when something was set, so a cancelled read still carries no details. The cause names need to stay stable, since scripts will probably match on them.

This file also needs cerrno for the errno constants and the url header for parsing. I should check that split, lowerHost and hostName behave as I assume on IPv6 literals.

Tests should cover several cases. Connecting to a closed local port with no proxy variables should give connection_refused and the host. An unresolvable name should give name_lookup. Setting https_proxy to a dead port should turn the refusal into proxy. Adding that host to no_proxy, with and without a leading dot, should turn it back. An empty proxy variable should be ignored. A deadline should give timeout under DeadlineExceeded. A cancelled call should carry no cause, and a write should still include idempotencyKey alongside the cause.